The popup's big shortcut letter, the popup's notice words and the tooltip text each set their colour, size and face through inline style sheets. This sits outside the shared text styles. Their look should come from the same text-role table the rest of the kit uses, so all text is styled in one place and stays consistent.

Today the popup window styles its letter label with an inline sheet: accent colour, 40pt, bold. It styles its toolbox name as text colour, 10pt, bold. The tooltip label uses text colour, 8pt, and the face list Calibri then DejaVu Sans. Every other label goes through applyTextRole, which looks up a colour, point size and bold/italic flags in roleStyle and sets them on the widget font. So I am adding three roles with exactly those values, and the two windows will call applyTextRole instead of building style sheets.

The font family is the one thing roleStyle does not carry. I will special-case it in applyTextRole, the way Result already gets a condensed stretch. That is simpler than widening the style struct for a single role. A test should check that each new role gives the old colour, point size and bold, and that Tip's font lists Calibri before DejaVu Sans.